Reading a table record after record through the read window is slower than it should be. Each load takes the full general path even when the window already holds the next record. Field reads also leave the fast path whenever the buffer is not yet loaded. Sequential scans should be cheap, with no change in results.

Today `loadRecord` always runs the general sequence. It checks `eof_`, does the positioning work, then calls `ReadRecordBytes`. That function may fill the window, then either borrows the window's bytes or copies them when `window_.isHeld` says the record is held back. Only after that does `loadRecord` set `positioned_`, `bufferValid_`, and the encrypted and deleted flags. I want a short inline path for the common case. That case needs the window in use, no `eof_`, a `recordNumber_` no greater than `recordCount()`, and a window that holds the record. It calls `window_.noteLoad`, takes the bytes, and records that they are loaded. Everything else goes to an out-of-line `loadRecordElsewhere`: EOF, the blank record, once-per-window fills, and lone reads.

Both paths share two pieces: the choice between borrowing and copying held bytes, and the flag setup. I pull each into its own helper so the two paths cannot drift apart. The held-record copy stays out of line because it is rare. A held record must still be copied, so its held bytes do not change under later edits.

`WorkArea::GetField` no longer requires `bufferValid_` for Character fields. It calls `LoadRecord` first, which should probably return quickly when the buffer is already valid. That needs a check.

Tests should cover:
- a sequential scan across window boundaries returning the same values and deleted flags as before
- edits to held records
- the EOF and blank record
- `GetField` on a buffer that is not loaded